The linker and compiler configuration pages each build their own "Options" group of flag checkboxes, look boxes up by bit, and fold the checked state back into the compiler flags. This is the same logic written twice. It should live in one shared place so the two pages cannot drift apart.

Right now LinkerPage and CompilerPage each keep a vector of (bit, QCheckBox*) pairs. In their constructors they build a QGroupBox titled "Options" with a QVBoxLayout, create one checkbox per label, and check it when its bit is set in project.compilerFlags. Each page also has its own optionBox(), which scans the vector for a bit and returns nullptr if the bit is missing. In apply(), each page sets or clears every bit to match its checkbox. The only real difference between the two pages is the list of labels.

I'll move this into a small FlagOptions member with three parts. makeGroup takes the label list plus the initial flags and returns the group widget. box looks up a checkbox by bit. applyTo returns the updated flags. Because optionBox is now a one-line inline forward, the out-of-line definitions go away, and this header includes the new header. The compiler page's header changes the same way.

Tests should check four things:
- The group title and the order of the checkboxes are unchanged.
- Each checkbox's initial state still matches its bit.
- An unknown bit still returns nullptr.
- applyTo leaves bits outside the option set untouched. This matters because both apply() methods mask other bits before calling it.